The list-screen test fixture and its tests index the pattern's controls with bare numbers. CbCombo[0], lblCnt[0] and lblCnt[1], BtnFunc[6], nameCol = 2, and grid columns 1, 2 and 4 all appear without saying what they mean. A reader has to work out that column 4 is the amount and counter 1 is the sum. Nothing ties the numbers set in parameters() to the ones the tests check. The tests for the real screens are moving to named indices. This fixture should read the same way, with each slot named once beside the fake screen and used by name everywhere.

FakeListScreen builds a list over T_ListProbe. Its parameters() sets up two sum panels: a record count (TCnt) and an amount sum (AmtSum). It also puts an extra "문자발송" button in slot 6, and it points deleteTexts.nameCol at grid column 2. FillCodeCombos fills the first code combo with 가입경로 items. The tests then read those same slots back by number. expectPage compares grid column 1 to the expected ids. The activation test checks lblCnt[0] and lblCnt[1], plus Text(2, 1) and the colour of column 4. Other tests click BtnFunc[6] and choose from CbCombo[0]. Every one of these is a magic number, and each one's meaning is repeated in the reader's head rather than in the code.

The real screens already name these slots on their own classes. The delay, payment and customer tests use frmContract_Delay::Col::Customer, frmContract_Payment::Count::AllAmount and frmCustomer::Combo::Type. I want the fake screen to follow that convention so the fixture reads like the production tests. I'll add nested structs Combo, Count, Button and Col to FakeListScreen, each holding an anonymous int enum. The values are Combo::JoinPath = 0, Count::Records = 0 and Amount = 1, Button::Sms = 6, and Col::Id = 1, Name = 2, Kind = 3, Amount = 4. I'm using unscoped enums inside structs rather than enum class. That keeps them plain ints that index arrays and pass to Text() and gridColumn() with no casts, and the struct still gives the qualified name at the call site. Constants at namespace scope would also work, but they would detach the names from the screen they describe.

Then I'll use these names everywhere. In parameters(), the button and nameCol get names. In FillCodeCombos, the combo index does. In the tests, expectPage, the lblCnt checks, the CbCombo choices, BtnFunc for the extra button, and the Text and CellBackColor column arguments all switch over. Col::Kind has no use in this file yet, but I'll still define it so the column list is complete. The grid has four columns, and MaxCols() is still checked as 4.

Some numbers should stay literal. The expected log entry "button:6" is the text the screen writes, and it should keep matching the literal string. Row numbers such as 1, 30 and 40 are data positions, not named slots. ColHeader(2) could take Col::Name, but I'll leave it alone for now. The values of the names are exactly the old numbers, so no test changes its behaviour. Every assertion should pass as it does today, because this is purely a readability change.

Nothing else in this file needs to change. ListButton::New, PageMove and DateBox are already named by the ListScreen base. The other test files are moving their own screens to names in the same way, so this fixture stays consistent with them.

Checking it means building and running the ListScreenTest suite, whose assertions should hold unchanged under both parameterisations. The one thing to make sure of is that each name maps to the number it replaces. The Sms button must still land on slot 6, and the amount column must still be the one painted light yellow.